When the interface runs in English, the Help command still opens the Japanese guide. It should open the English guide when one is installed beside the program or in the shared folder. If the English guide is missing, it should fall back to the Japanese guide so that help always opens.

Today HelpFileCandidates ignores the language and offers two places. The first is the program path with ".hlp", which is how the build tree keeps it. The second is ../share/velbrask/velbrask.hlp from the program's folder, which is the installed location. FindHelpFile takes the first readable file from that list, so English users always get the Japanese guide. The English guide will live alongside it under ".en.hlp" in the same two places. When CurrentLanguage() is Japanese, the list stays exactly as it is. In any other language, both English paths come first, followed by the Japanese pair as a fallback. I'm putting all English paths ahead of all Japanese ones, not interleaving by location. That way an installed English guide beats a Japanese file sitting next to the program.

The Windows variant has no share folder, so it gets the same rule with just ".en.hlp" then ".hlp". The header comment needs a note about the ordering. A test should switch languages with UseLanguage and place one file at a time under bin or share. It should check that English picks the ".en.hlp" file over the Japanese one wherever both exist. It should check that Japanese never picks an ".en.hlp" file. It should also check that English falls back to the Japanese file when no English guide exists.